When a linear condition is drawn as a clip plane, points that fail the condition are still dropped one by one. This leaves a coarse, jagged edge where the plane should cut cleanly. Failing points on the plane's cut side should be kept. Where the plane's rounded coefficients disagree with the condition, the proof should still decide.

Today `ProvenCondition::Shows` returns true only for a True verdict. With a clip plane active, the geometry near the boundary is therefore already gone before the GPU can cut it finely. I will pass the plane into `Prepare`, copying its four coefficients, or none when `newPlane` is null. On a False verdict, I will keep the point only where a·x+b·y+c·z+d ≤ 0, the side the plane itself cuts away. I won't keep every failing point. The plane is a rounded form of the condition, and where it strays, keeping points would show ones the condition rejects. Undecided points still count as open and are not shown.

Callers must pass `clipPlane` when `clipPlaneActive`, in `Start`, `Restart` and the constructor. In `VariableChanged`, the plane must be recomputed via `UpdateClipPlane` before the restart so that `Prepare` copies the moved plane. That replaces the inline recomputation and redraw requests that ran afterwards. Whether `UpdateClipPlane` requests the redraw still needs a look. A test should cover no plane, an agreeing plane and a straying plane at x=±1 for "x>0", with no open points.